When the emulated machine runs late, every wait starts already past its deadline, so the terminal host never looks at the terminal and keystrokes go unread until the machine catches up. Input should be read on every wait, even when the machine is behind.

Today `TerminalHost::idle` computes `wall` and breaks out of its loop as soon as `wall >= deadline`, before it ever calls `m_io.wait` or `read_input`. A machine that is always behind therefore reaches this check on every call and never polls input. That is a starvation bug, not a timing nicety. I want the check to come after the poll instead. When the deadline has passed, `timeout_ns` is zero or negative, and the existing `std::max<int64_t>(0, …)` clamp turns that into a zero-millisecond wait. So a late machine gets an instant, non-blocking look at input, then signal handling, and then returns `until_ns` once `wall_ns() >= deadline` or `m_stopped` is set. The `break` goes away, so the trailing `return until_ns` becomes unreachable. I still need to confirm the loop is unconditional so the compiler sees every path return.

A pending escape sequence keeps its own clamp and is still settled at a later wait rather than forced out early. Reading input more often also means terminal replies arrive mixed with keys. The CSI decoder should accept the full parameter byte range and drop private-marker sequences, so those reports never turn into keypresses. A test should drive `idle` with a deadline already in the past, feed a key, and check that it is delivered. It should also check that `idle` returns `until_ns` when no input is ready, and that a lone ESC stays pending across such a zero wait.